The probe tests for IsBadReadPtr and IsBadStringPtrA are spread over many small tests that repeat the same setup and overlap: size-zero and null, ranges up to the no-access page, a hole in the range, and a range that wraps around the address space. The test that runs with no translator also skips through GTEST_SKIP before it puts the previous translator back, which can leak into later tests. I want the same cases kept in fewer, clearer tests, with the translator always restored, so the suite is easier to read and extend.

Right now the probe fixture has four tests for IsBadReadPtr ranges. SizeZeroAndNull, RangesUpToTheNoAccessPage, AHoleInsideTheRange and ARangeThatWrapsAroundTheAddressSpace each make a few EXPECT_TRUE or EXPECT_FALSE calls against pages_.Begin(), pages_.Guard() and pages_.After(). They all check one rule: a range is readable only if every page it touches is readable. Splitting that rule four ways hides it, and adding a case means choosing among four near-identical tests.

I'll merge them into one table-driven test. Each row is a begin pointer, a UINT_PTR size and the expected verdict. The loop compares IsBadReadPtr(...) != FALSE with that verdict, so a BOOL that is nonzero but not exactly TRUE still counts as bad. Each failure streams the begin address and the size, so a failing row can be told apart. I keep every case. Null and guard with size zero are good, and null with size one is bad. Begin for 2 * kPage is good. guard - 10 is good for 10 bytes and bad for 11, one byte into the no-access page. The first and last byte of the guard page are bad. After() for a page is good, and so is &kPage, a static object. Begin for 4 * kPage and guard - 1 for kPage + 2 are bad: both ends of each are readable but a page between them is not, so these show that every page is touched, not just the ends. Begin with ~UINT_PTR{0} wraps around the address space and must be bad. A comment above the test states the rule so the table reads as examples of it. The two IsBadStringPtrA null checks, with max lengths 10 and 0, move into this test too. The string behaviour beyond that stays in its own test.

The translator side has a real defect, not just duplication. WorkWithoutAnyTranslator clears the translator. If tarnrtl_GetTranslator() still returns one, it calls GTEST_SKIP, which returns from the test body before the previous translator is restored. Later tests in the same process then run with the translator cleared. I'll fold this case into NeverCallTheTranslator. That test already saves the previous translator and installs CountingTranslator. After the counting checks, it sets nullptr and runs the no-translator probes only when tarnrtl_GetTranslator() comes back empty, so no early return is needed. The comment explains that otherwise another thread's translator serves this one. In every path the last statement restores previous. I give up the visible "skipped" status in the rare case another thread's translator answers. I think that's acceptable, since the probes are covered by the counting half anyway.

An alternative would be a parameterized test with TEST_P over the range cases. That brings a fixture-parameter type and an instantiation macro for a dozen rows, and its output names failures by index, not by address and size. A plain array with a streamed message is lighter and shows more when it fails.

The same cleanup is going on across the other test files: overlapping tests are merged or dropped when a fuzz target or platform tests already cover them. This file only needs the fixture, kPage and the existing helpers, so nothing outside it has to change for these tests.

What the tests must pin down stays the same: an exact boundary at the no-access page, a hole in the middle of a range is caught, wrap-around is refused, size zero is never bad even for null, and a probe never calls the installed translator and works without one. Whatever path the translator test takes, the translator must be back as it was when the test ends.